The Ferrymark class currently does more than it should. Besides registering the HTTP and HTTPS stream factories and tracking progress state, it also builds the process-wide TLS client context: it loads the platform's root certificates, picks verification and cipher settings, and installs that context in Poco's SSLManager. This ties the core class to platform code and to OpenSSL certificate handling that it does not otherwise need. I want Ferrymark to stop owning the TLS client setup. That setup should work as it does now, but live outside this class, so Ferrymark stays focused on its own job.

Right now the anonymous namespace holds two TLS helpers alongside `registerStreamFactories`. `addSystemRoots` takes the `X509_STORE` of a Poco `Context`, decodes each DER blob from `platform::systemRootCertificates()` with `d2i_X509`, and adds every certificate that parses. `initializeTlsClient` builds a `CLIENT_USE` context with `VERIFY_STRICT`, depth 9 and an explicit cipher list, adds the system roots, and hands it to `SSLManager::instance().initializeClient` together with a `RejectCertificateHandler`. `Ferrymark::tlsClientContext()` runs that once through `std::call_once` on `tlsClientMade` and then returns `defaultClientContext()`. This is the only reason the file includes `platform.h`, `Context.h`, `SSLManager.h`, `RejectCertificateHandler.h` and `openssl/x509.h`.

I am taking all of that out of this file rather than leaving a thin `tlsClientContext()` that forwards to a new home. A forwarder would keep Ferrymark as the entry point for TLS setup, and that is the coupling I want to remove. The stream-factory registration, the NetSSL and HTTPS instantiator includes, and the OpenSSL 3 provider includes all stay. Those still belong to the constructor's work.

Other pieces have to change with this. The header probably still declares `tlsClientContext()` and the `tlsClientMade` once-flag, and probably includes Poco's `Context` type. Those should go. Every caller of `Ferrymark::tlsClientContext()` needs a look and must point at wherever the setup ends up. The new home has to keep the single-initialization guarantee, because `SSLManager::initializeClient` sets process-wide state. It should also keep the strict mode. As the existing comment says, relaxed mode skips the host-name check for a loopback address. Certificates that fail to decode are skipped silently today, and I will keep that.

A test should check that the HTTPS client context in use has the system roots in its store and uses strict verification, including the host-name check against a loopback address. It should also check that asking for the context more than once does not re-run the initialization. Separately, the Ferrymark class should build and construct without pulling in platform code.